The main window holds much of the serial protocol engine's work. It owns the three worker threads and wires them to the protocol objects. It also decides how connect, disconnect and a lost port suspend, resume and purge things, and it sends raw hex command words. None of this can run or be tested without the GUI. Closing the program can also hang for a write's full time-out. The engine should own its port, workers and connection life cycle, and the window should only start it, forward button clicks and reflect whether the port is open.

Today Tform_main builds three Worker members (DataHandler, TxThread, RxThread) next to Core. In FormCreate it hooks Protocol.DataHandler.ItemAdded, Protocol.Tx.Queued and Protocol.Rx.PortLost to them and starts them. StopWorkers stops them, and ResumeUartThreads and SuspendUartThreads purge the port and flip the workers. The connect click checks Protocol.Uart.UartConnected, calls form_uart->UartOpen(), clears Protocol.Tx.SyncStopped whether or not the open worked, and disables Setting on success. Disconnect suspends the workers, asks form_uart to close and turns off the command controls. The window also implements UartHost so the UART form can set the connect, disconnect and Setting buttons. The command buttons pass literal words like 0xAA063210u. "Loader Version" reaches into Protocol.Rx.RxLineLen to reset the partial line.

The cause is simple: the engine's life cycle is spread over the window, the UART form and Core, and each pokes at the others' state. Core now has StartWorkers, Shutdown, OpenPort, ClosePort, Connected, LoaderVersion and a Notify channel on Screen, and it takes a ProtocolThread for its workers. So the window can drop its Worker members, its suspend and resume helpers, PortLost and the UartHost side. I pass a QtProtocolThread member, GuiThread, into Core's constructor. It has to be declared before Protocol so it exists when Core is built.

I could keep the workers in the window and only move the open logic, but then every other front end or test would have to rebuild the same wiring, and the purge-then-resume order would live in two places. Letting the UART form keep calling back through UartHost would also keep two paths for button state. One notice, sent by Core on PortOpened and PortClosed, is simpler. In Notify I ignore every other kind and set connect to !open, disconnect to open and Setting to !open. That fits the old rule that Setting stays usable after a failed open, because a failed OpenPort sends no notice.

StopWorkers becomes Protocol.Shutdown(). Shutdown closes the port before joining, so a worker stuck in a write is cut short instead of holding up closeEvent for its time-out. That is the hang I want gone. Core's destructor also calls Shutdown, so calling it twice has to be harmless. Stopping already-stopped workers and closing a closed port probably are, but I should check.

Some behaviour moves with this. SyncStopped is now cleared only in OpenPort on success, not on every click. Disconnect and a lost port both go through ClosePort, which logs, notifies and calls SetCmdControls(false). The connect click now just guards on Protocol.Connected() and calls form_uart->UartOpen(). That form still needs a look, to make sure it builds a PortRequest and calls OpenPort and ClosePort rather than the removed host hooks. The command buttons switch to the Cmd constants from Words.h, and "Loader Version" calls Protocol.LoaderVersion(). Any caller of ResumeUartThreads or SuspendUartThreads elsewhere has to be found and moved over.

Tests should check the following. A successful connect disables connect and Setting and enables disconnect. A failed open leaves Setting enabled and shows "Can't open" with the port name. Disconnect and a lost port re-enable connect and Setting and turn off the command controls. Each command button sends the same word it did before. Closing the window while a write is blocked returns promptly and does not wait out the time-out.